Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas passed as the last argument are broken across lines where they would fit on one. Case tables are packed by hand into uneven rows. In one file the system headers sit out of order. Running the formatter over these tests produces churn unrelated to any real change, and reviews get noisy. The tests should be brought into line with the formatter's output, with no change to what they check.

The dualval dialog tests pass a short lambda to OnDistributionDialog that clicks cmdOK or cmdCancel depending on `ok`. It is spread over three lines, though the whole call fits in two once the arguments are wrapped. In TypedNumbersInADecimalCommaLocale, the `hinted` declaration, which checks the message box prompt for "Type decimals with a comma", goes over the line limit. The case table there has a short middle row that the formatter would not produce: it leaves "0.25" alone on a line before the en_US entries. Similar drift shows up elsewhere. The Jensen test has an OnDialog lambda, the num-simulations test has an overlong EXPECT_NE with a streamed prompt, and in another test file sys/wait.h and unistd.h come after the Qt and standard headers, next to one-line struct Case definitions.

I will take what the formatter produces rather than tidy things by hand, so running it again stays a no-op. That means wrapping `hinted` after the `=`. It means putting the dialog lambda on one continuation line. It means reflowing the dualval cases into two even rows of three entries, kept in the same order. In the numbers test the formatter splits the struct and puts one case per line, and I accept that even though the table gets longer.

Nothing in the behaviour should move. The case entries, their order, the expected values, the prompt substrings and the `hinted` condition comparing against "1.250" all stay as they are. Moving the two POSIX headers next to gtest should not matter for the build, but I will confirm the tests still compile and pass. No new test is needed.